The SOR half-sweep takes each grid's row as a bare pointer and marks a missing grid (or a row outside the grid) with a null pointer. The pointers carry no length, so a column read past a row's end cannot be caught even in checked builds, and "not given" depends on remembering null checks. I want each row the sweep reads to know its own extent, with an absent grid or row shown as an empty row. The numerical results of the sweep must not change.

Right now `RowOf` hands back `g.row(r).data()`, or `nullptr` when the view is empty or `g.rows().contains(r)` is false. `SorHalfSweep` then gathers some twenty row pointers per row, covering zone, regions, glacier, dx, dy, fixed head and flux, the heads, transmissivities, storage, leakage and so on, and checks each optional one against `nullptr` before indexing by column. `g.row(r)` already yields a sized span, so calling `.data()` throws away the only length information there is. Any bounds checking a hardened standard library or debug build could do on `operator[]` is lost.

The fix that fits best is to keep what the grid gives. `RowOf` returns `std::span<T>` and hands back a default, empty span where it used to return null. Every local row becomes a `std::span<const double>` or `std::span<double>`. The `heads` and `old_heads` arrays hold const spans, which a `std::span<double>` such as `h_row` converts to without a cast. I'm not adding a separate "present" flag or an optional wrapper. An empty span already says that nothing is there, and it works with the same `[c]` indexing the loop uses today. A bare `nullptr` check would no longer compile once the type changes, so each test is rewritten as `.empty()`, or `!x.empty()` where it tested for non-null. That covers regions, glacier, width, height, fixed_head, fixed_flux and leakage_from_above. The comments that talk about "null" rows should say "empty" instead.

One edge case needs thought: a grid that is given but whose row has zero length. Before, that produced a non-null pointer, and now it reads as absent. A real grid row always has at least the columns the loop walks, so this probably never happens, but it is worth a quick check of how `row()` builds its span. Rows r − 1 and r + 1 at the grid edge still come back empty, matching the old null. The old comment says such rows are never read, and with spans a stray read would now at least be catchable. Indexing stays at `c` from 1 to `d.ncols`, so the spans must still include the column-0 slot the grid stores. `g.row(r)` should already provide that, since the old pointer came from its `.data()`.

Not every row read is guarded. `top`, `storage`, `storage_of_top`, `leakage` and `h_prev_row` are indexed directly, and all of them come through `RowOf`. I'm keeping their behaviour exactly as it is and not adding checks that would change semantics. Checked builds will simply report an out-of-range access there if one ever happens.

Outside this function, anything else that calls `RowOf` and compares the result with `nullptr` or does pointer arithmetic on it will stop compiling. I need to search the file and fix those call sites the same way. The file also needs `<span>` included if it isn't already pulled in.

Tests should confirm the sweep gives bit-identical heads before and after on a domain with every optional grid present. They should also run it with regions, glacier, dx/dy, fixed_flux and leakage_above each omitted, so the empty-span paths fall back to `d.cellsize` and skip the terms just as the null paths did. A small grid whose first and last rows sit against the edge would pin down the empty neighbour rows. A fixed-head cell should still set `h`, `h_old` and `h_prev` to the fixed value.